A replace-mode copy fails with "target exists" whenever anything already sits at its temporary name. That name might hold a leftover from an earlier run that was killed mid-copy in a process with the same tag, the user's own file, or a symbolic link. One stray file is enough to block replacing a target indefinitely, and only deleting it by hand gets the sync going again. The copy should leave whatever occupies that name untouched, use another free temporary name, and fail only when no free name can be found in a small, bounded search.

Right now `CreateOutput` builds a single temporary name with `TemporaryName(target, TemporaryTag())` and calls `CreateExclusive` on it. An EEXIST becomes COPY_TARGET_EXISTS and any other failure becomes COPY_WRITE_ERROR. The test shows the consequence: a file at `Temp(t / "dst")` makes replace mode give up before anything is copied. A symlink at the temporary name produces the same refusal. The exclusive create is the right thing to keep, because it ensures we never write through or clobber what is already there. The problem is that we try only one name. The tag is probably per-process, so a killed run whose process had the same tag leaves a file that every later run with that tag will hit.

My plan is a small loop. I try the tag, then tag+1, and so on, modulo 1000 to stay in the tag's range. I stop at a fixed number of attempts, and I put that number in the header as `kTemporaryNameAttempts` (8) so that tests can name it. On success I set `outFd` and `created` as before. On a non-EEXIST error I return the write error immediately, because trying more names won't help an unwritable directory or a full disk. Only when every attempt hits EEXIST do I return COPY_TARGET_EXISTS. I considered deleting or overwriting a leftover that looks stale, but it could be the user's file or a link, and the existing rule is never to touch what we didn't create, so skipping past it is the better choice. I also considered a random suffix, but it would make the names unpredictable in tests and could loop without bound.

Edge cases: the modulo wrap at 999 has to produce valid names, and `TemporaryName` already shortens long names to fit the suffix. Exhaustion has to fail before any data is copied, so the host's pump count doesn't change. Whatever we skip must survive byte for byte. Callers that clean up `job.outName` afterwards now get whichever name succeeded, and I still need to check that they don't recompute it from the tag. The crash-safety test probably had a comment about reruns colliding with the child's tag, and that should be revisited too.

The tests should fill the first seven names and check that the copy succeeds and that the eighth name isn't left behind. Then they should fill all eight and check for COPY_TARGET_EXISTS, an untouched target, no pumps, every leftover intact, and nothing created at the ninth name. The symlink test changes from expecting a refusal to expecting COPY_OK. In that case the target gets the new content and the link still leads to "precious".